The dump help footer describing the output layouts is hard to read: the three formats run together in one paragraph, and the -x example is split across two lines mid-string. It also omits what -x changes in the -L log layout. Users need readable, complete format descriptions.

Right now kDumpFooter explains the default, -x and -L layouts in one flowing paragraph. The -x example string breaks after "canfd-1234ABCD-2", so "RX B E  123  [12]  ..." lands on the next line. Someone comparing it with real output could read that as two lines, or think the frame line starts with RX. The -L part says CAN FD frames are written as 123##<flags><data> with flags 1 BRS and 2 ESI, but it says nothing about combining -L with -x.

I am laying the three layouts out as a small aligned table, one option per row, so each example string fits on a single line and the notes sit indented beneath it. I am adding that -x appends " R" in the -L layout. That matches candump's log format, but I still need to check that our dump code really writes " R" for received frames when both flags are set. If it does not, the footer would be wrong. Every line must stay under the width the other help text uses. A test that snapshots the help output should be updated and should pin down the new wording.